The brigade input form lets people write journal records for any date, including a month that has already been closed. Other windows, such as the shift journal, the timesheet and household work, are getting a closed-month guard, but this form would still write into a locked month. It could also do so quietly through the F2 shortcut. When the chosen date falls in a closed month, the form should say so in plain sight and refuse to save, both by button and by F2. It should update as soon as the date changes. Otherwise closing a month would not really freeze it.

TForm27 takes a target date in DateT, proposes a source date from it, and writes rows when "Записать" (Button1) is pressed. F2 is wired through connectHandler straight to TForm27::Button1Click. Nothing here asks whether DateT's month is closed. The other forms in this round use a shared MonthLockView: it is built with the controls it should disable and exposes a line() widget to place in the layout. It is fed DataModule6->ClosedMonthOf(date). I want the same thing here, with Button1 as the only write control.

The F2 path is the subtle part. If I only disable Button1, the shortcut still calls Button1Click directly and writes anyway. I could add a check inside Button1Click, but then the lock would live in two places. Instead I connect the shortcut to Button1's click slot. QAbstractButton::click does nothing on a disabled button, so F2 follows the button's state exactly. Because click() emits clicked, and clicked is already routed through connectHandler to Button1Click, the handler guard still wraps the save. A comment should say why the shortcut goes through the button, so nobody "simplifies" it back.

The lock has to be recomputed every time the date can change. The first place is showFor, after DateT is set and proposeSourceDate runs. The second is the DateT dateChanged handler, where I add the call next to proposeSourceDate inside the same runHandler so a database error is reported the same way. A small showMonthLock member keeps both call sites identical. The lock line goes into the vertical layout just under the top row, where it sits near the date. MonthLock needs declaring in the header along with showMonthLock, and month_lock_view.h needs including. Whether ClosedMonthOf behaves sensibly when the lock script isn't installed is probably handled in the data module, but I should confirm it returns "not closed" in that case.

A test should cover several behaviours. Opening the form on a date in a closed month leaves Button1 disabled and shows the line. Pressing F2 then writes nothing. Changing DateT into an open month re-enables Button1 and makes F2 write again. Moving from an open month back into a closed one disables it again.